The process details window is awkward to use from the keyboard. Escape doesn't close it. When it closes without a window manager, the keyboard is left on no window at all. Fact rows that drop out and come back can reappear in the wrong place in the form. End Process and Force Quit pick their target by pid alone, so a newcomer that reuses the pid could be hit instead. I want details to close with Escape and give focus back to whatever opened them. Fact rows should keep their order. Ending should only ever reach the process the window shows.

Each ProcessDetailsWindow now starts its own detached std::thread in the constructor. The thread reads the kernel facts and then the SDK version through an injectable Readers pair. It posts both results back through a QPointer, and takeFacts is private. This works, but every window owns a reader, and the registry hands its readers to each window it creates. I'd rather have the DetailsWindows registry own one reader. It would be asked once when a window is created and would route each result to the open windows whose process() equals the ProcessRef it was read for. The window then just receives facts: takeFacts becomes public, the Readers constructor parameter goes away, and Readers stays in the header only as an alias of the reader's type. A hung mount still leaves only "…" in place of the SDK version, because the window never blocks on anything.

endIt now calls m_monitor.terminate and forceQuit with m_input.process.id. The monitor then acts on whatever row currently holds that pid. If the process exits and the pid is reused between the last sample and the click, the wrong process is ended. I'll pass process(), which pairs the pid with startTime, so the monitor can refuse when the row is no longer this process. The early return on m_input.ended stays. MonitorState's terminate and forceQuit need to take a ProcessRef, and I still need to look at how they match it. The pid-only DetailsWindows::open overload should go for the same reason, along with row signals that carry a bare Pid.

For the keyboard, I'll add a keyPressEvent that closes on Escape only with no modifiers, and passes everything else to QWidget. The harder part is what happens after closing. Without a window manager nothing activates another window, so focus is stranded. The window will hold a QPointer to its opener and activate it in closeEvent, but only if that opener is still visible. The QPointer covers the case where the opener was deleted meanwhile. DetailsWindows::open can record QApplication::activeWindow() each time it shows a window. When the details window itself is active and open is called again, the recorded opener would be the window itself, so setReturnTo must drop it in that case. I'll also call AccessibleViews::install() in the constructor. It is probably an idempotent registration, which is worth a check, so that screen readers see the custom views.

The form placement bug is in refresh. A new fact row's index is found by counting earlier facts from the current lines that already have a widget in m_values. A fact that is hidden now is missing from lines, but its row still sits in the form and takes up an index. So the count comes out low and the new row lands above where it belongs. Instead I'll find the nearest earlier fact in lines that already has a widget and ask m_form->getWidgetPosition for its real row. The new row goes just below it, or at row 0 if there is none. This takes whatever the form actually holds rather than a count.

The code already suggests other routes. One is to remove hidden rows instead of hiding them, but keeping them avoids rebuilding widgets. Another is to keep the thread and merely move it, but a shared reader keyed by ProcessRef is what lets the registry drive everything. I'll update the header comment to say the facts are given to the window.

Tests should open by ProcessRef and wait for "Dart SDK: unknown" to arrive. They should check that an ended process can't be reopened once its window is gone. They should also check that a newcomer taking the pid while the row menu is open doesn't get the force quit. More tests should cover Escape closing the window and reactivating a visible opener, and a fact that hides and later returns coming back in its original position.